The materials filter is too strict. It finds words whatever their case, accents or order, but typing "mattoni" does not find "Mattone forato". Typing "pietra" misses the "PIETRE" heading, and a single slip like "calcestruzo" finds nothing. Users search in Italian, where singular and plural differ by one letter, and they type quickly. The filter should treat singular and plural as the same word and tolerate one wrong, missing or extra letter. Short words and clearly different words must still not match, so results stay focused.

Today `TrovatoDalFiltro` splits the filter into words and requires each one to appear in the name after folding case and accents, in any order. A fragment like "ton" already finds "Mattoni pieni". The match is probably a plain substring test, which is why "mattoni" does not find "Mattone": the last letter differs, and nothing tolerates that. The existing test even pins this with an EXPECT_FALSE, which has to go.

I don't want Italian stemming rules. They would cover plurals only, miss typos, and need a table of endings. One edit (a substitution, deletion or insertion) covers both cases at once: "mattone"/"mattoni" and "lastra"/"lastre" are one substitution, "matone" is one deletion, "mmattoni" is one insertion. So I keep the substring test. As an alternative, a filter word also matches a whole word of the name within one edit, and every filter word must still be found. Comparing whole words matters. "mattonelle" must not find "Mattoni", and "pini" must not find "pieni", so the tolerance cannot apply to fragments. Short words are risky, since one edit turns "geso" into "gesso" or "sugo" toward other words. A filter word of four letters therefore matches only as it is, and only longer words get the allowance. Mismatched pairs like "lana di vetro" against "Lana di roccia" must still fail because one word is missing.

The test should pin singular and plural in both directions, each kind of single-letter slip, two fuzzy words together, and the refusals: a longer derived word, an unrelated word, short words, and a missing word. The materials list depends on this filter. "pietra" and "CALCESTRUZZO" will now also show the plural headings, so the `ElencoMateriali` expectations for visible rows and clicked grid indices need updating.